When a store object (a folder and everything under it) is removed, the per-folder index directories under IMAP/index/ stay behind. They only take up space. A directory that later reuses an inode gets rescanned anyway, so nothing depends on them. Removing an object should also remove the indexes of its directory and of every directory below it.

Each folder's index lives in a directory computed by FolderIndexDirectory from the root path, the device and the inode. FolderIndexLocation gives me that directory, with a trailing slash, for a DirStorage. Nothing deletes these directories when the folder goes away, so they pile up. I want a function that the removal path calls before destroying the object. It takes the top DirStorage and walks it recursively. For each directory it finds the index location and, if that location exists, removes it by stripping the trailing slash, splitting at the last '/', and calling DestroyElement on the parent. The walk has to happen before the object is deleted, because once the files are gone the inode can no longer be stat'ed.

Every failure is ignored. A missing index is normal, a folder that was never indexed has none, and a failed enumeration just stops that branch. Cleanup must never block the removal itself. I recurse through OpenChildStorage, taking only entries marked as directories. The callers in the removal code still need a look so they invoke this at the right moment. A test should delete a nested folder and check that no index directories remain for any level of it.